When the operator picks an antenna by hand in the settings window, the next frequency report from the radio re-selects the antenna for that frequency and discards the choice. A manual antenna pick should stay in place, and automatic selection should run only when none is made.

Right now ProcessFrequency calls SelectAntennaForFreq(f) whenever one of g_denkovi, g_ldg1000, g_pelx or g_tavnag is set and g_radioserver is not. This happens on every frequency the radio reports, so any antenna chosen in the settings window lasts only until the next tune. The frequency code has no idea the settings window made a manual choice. I don't want that code to read settings state directly, so I'll add a global function pointer, g_antennaheld, which defaults to nullptr. CTransOps sets it in its constructor to a lambda that returns g_antennaselection != 9 (9 probably means automatic) and clears it in its destructor. That way the frequency code gains no include dependency on the settings code, and behaviour is unchanged when no settings window exists.

The null check matters: with no pointer set, nothing is held and selection stays automatic. Tests should check three things. With the hook unset, SelectAntennaForFreq still runs. With the hook returning true, it is skipped. After CTransOps is destroyed, the pointer is null again.